Drags sent to a busy program do not behave like real drags. The helper presses the button, glides through the intermediate points and releases, all without waiting. A program that is slow to read its queue then sees the moves merged into one. Widgets that begin a drag only on a move past the point of the first move after the press, or that track each step, then miss the drag or see a single jump. Each step of a drag should reach the program and be handled before the next one is sent. Plain glides without a pressed button can stay as they are.

Today Drag moves to the start point, sends a left-button press, and calls Glide. Glide just issues MoveTo for each interpolated point with no pause. The only synchronisation is the final Settle after the release. Settle waits on sent messages, but that does not tell me the thread has actually pulled the queued mouse input. A busy program can therefore coalesce the moves. Windows merges pending mouse-move input, so the program sees the press and then one move to the end. A drag detector that needs a move past the first move after the press never fires.

I need a way to know the thread has consumed the input sent so far. WM_PAINT is generated only when the queue holds no input. So I can invalidate a single pixel of the window under the point and poll GetUpdateRect until the region is empty, or until the window is gone. That tells me input ahead of the paint has been taken. I put this in a new TProgram::InputTaken(POINT), declared in the header with that explanation. Paint polling waits for real repainting, which is not what I need. A fixed sleep is a guess. A plain Settle does not cover posted input.

Edge cases. If WindowFromPoint gives nothing, or a window from another process, there is nothing of ours to invalidate, so I fall back to Settle(2) and return. A loop that only pumps the mouse, such as a modal drag loop, may never paint. For that reason the wait is bounded by InputBound at 500 ms, well below PaintBound. The function returns false when the bound runs out, combined with Settle(1)'s result. Invalidating one pixel without erasing costs the program only a tiny repaint.

Glide keeps its old behaviour through an anonymous-namespace GlideSteps with a flag. Only Drag turns on waiting. Drag also waits once after the press at `from`, so the first move after the press is handled separately from the later ones. A test should drag across a deliberately slow window and check that the drag starts and that intermediate positions arrive. It should also check that dragging over a window of another process, or one that never paints, still finishes within the bound.